Today the three per-symbol output files of a pass (GoodSym.txt, BadSym.txt and SavedSym.txt) are each opened, appended to and closed by their own helper, one symbol at a time. Each helper swallows every failure. If a write breaks part-way, the file keeps a half line, or a line for a symbol the progress record never names. A resumed run then repeats or mangles output. These files should be written together with the results file and the progress record, and a partial write should be caught rather than left behind silently.

Right now AppendGoodSymbol, AppendBadSymbol and AppendSavedSymbol each take a file name and call AppendToFile, casting its result to void. They also mutate the StockQuote: GoodSym and SavedSym both trim the company name in place so the report sees it trimmed. That means formatting, I/O and a side effect on shared state all live in one call. The pass can't coordinate these writes with the results page and the progress record, and it can't roll them back.

The alternative the code suggests is to keep the Append helpers and just return the bool from AppendToFile. That still leaves every file opened per symbol and gives no way to cut all files back to the last progress point. So instead I turn this header into pure formatting. GoodSymbolLine, BadSymbolLine and SavedSymbolLines return the text with CR LF, and the SavedSym header is prepended when savedCount is 0. The writing moves to the pass's PassOutputFiles, which owns open files, skips unopenable ones as before, and truncates everything on a part-way failure.

Because the functions now take a const StockQuote, the trim has to move to the caller. EvaluateSymbol calls TrimCompanyName before GoodSymbolLine, so the report still matches GoodSym.txt. SavedSymbolLines then sees the already-trimmed name, since saving only happens after the good path. SaveSymbol and EvaluateSymbol switch to state.Outputs.Append and RecordProgress. The file-based tests go away; the unopenable-file case belongs with the output unit now. The kept test should pin the exact wrapped SavedSym line for a long option root, compared as a returned string.